The Push 1 sysex tests check single codes in the character set, but nothing pins down every boundary between the code ranges, and nothing checks them by both ways a line can arrive. Codes below 32 should be drawn as glyphs and left blank in the stored text. Codes 32 to 127 should stay as they are, and 127 should not count as a blank. Codes from 128 up should be blanks with no glyph. Each boundary should be checked both through display sysex and through a line-and-text pair, so that an off-by-one in either path fails a test.

Tests already exist for high codes becoming blanks without glyphs, and for repeated lines drawing their glyphs every time. Each of those probes one region. None walks the edges 0, 1, 31, 32, 33, 126, 127, 128 and 255. The display sysex path and the path that receives a line number and a symbol are separate ways in, so a comparison written as < where <= was meant could slip into one and not the other.

I want one table-driven test. Each case gives the code, whether a glyph is drawn, the character stored in cell text after sysex, and the character the line pair asks the raster to draw. I put the code between an 'a' and a 'b' so it lands in character 1 of block 0, and neighbouring characters show any shift. To detect a glyph I read one pixel: the middle dot of the second glyph row in box 1, at x 11 + 12 + 4 and y 4, compared against AMBER. Glyph 0 and glyph 31 both light that dot in their second row. Code 1 is also expected to count as a glyph, and this check sees it because glyph 1 lights the same dot in its second row. Every case calls restart() and checks that out.at("err") stays empty. A SCOPED_TRACE with the code makes a failure readable.

Code 127 needs care. It is not drawn, but it is kept as '\x7F' and not turned into a blank, so the expected text holds the raw byte. Code 0 cannot travel through the line pair, because gensym text ends at a zero byte. The test skips that half for 0 rather than pretending to send it. For the line pair I build an AtomList of a long 0 and a symbol, call inst().text(…, false), and compare raster.texts.back() after asserting the list is not empty.

This probably needs no change to production code. If a boundary fails, the fix belongs in whichever path disagrees. The test pins down the stored text, the text shown, and the presence of a glyph at every edge, for both paths.